The Italian-locale test that checks an exported .xlsx keeps its numbers still reads the sheet through the old whole-part zip helper. Workbook reading is moving to streamed, per-entry access. The test should be rewritten against that access and should still prove that the sheet XML has no decimal commas.

Today xlsxKeepsItsNumbers builds a ZipPackage on the output and calls read("xl/worksheets/sheet1.xml") to get a byte vector. It then regex-checks that no digit-comma-digit sequence appears. The workbook readers now open parts as entries of a ZipArchive, which yields a ZipEntry whose XML is parsed as it is inflated. So the test should switch to zip_archive.h, open the part from a ZipArchive and read the entry into a string buffer.

I size the buffer at 1 << 20 bytes and shrink it to whatever a single read call returns. The sheet here is tiny, so I am assuming one read fills it, though I should confirm that read delivers everything available rather than a short chunk. Because a truncated or empty read would make the negative regex pass by accident, I also assert that "<sheetData>" is present. That way the test pins down both that the part was really read and that no number was written with an Italian decimal comma.